When novaline-play runs on a terminal it switches the terminal to raw mode. Quitting with Ctrl-C or SIGTERM ends it cleanly and gives the terminal back. Any other signal that ends it, such as SIGQUIT, SIGPIPE, SIGUSR1, SIGALRM or a crash, leaves the user's shell with no echo and no line editing until they type `reset`. The terminal should be put back however the player ends. Signals it does not handle should still end it by that same signal, so the shell and any scripts see the real reason it stopped.

The player puts the terminal into raw mode when it starts and restores it on its normal exit path. SIGTERM and SIGINT are handled and lead to a clean quit with status 0, so they already restore it. Every other signal whose default action ends the process kills the player immediately. No code runs, and the tty stays without ECHO and ICANON. Exit hooks cannot help, because nothing runs when a signal kills the process.

My plan is one handler for all the ending signals. It calls RestoreTerminal and then raises the same signal again. The handler is installed with SA_RESETHAND and SA_NODEFER, so by the time it re-raises, the disposition is back to default and the signal is not blocked. The process then dies by that signal, and a parent's wait sees WIFSIGNALED with the original number. For faults like SIGSEGV or SIGBUS, the second raise does the job; if that somehow does not end the process, the faulting instruction runs again when the handler returns and hits the default action. I considered catching everything and calling exit with 128 plus the signal number. I rejected it because it would lie to the parent about how the process ended and would suppress core dumps.

The handler must not override dispositions that someone else chose. I only install it where the current action is SIG_DFL and not SA_SIGINFO. That leaves the program's own SIGINT and SIGTERM handlers alone, and it keeps any signal the parent left ignored, such as a SIGPIPE the caller set to SIG_IGN. The list covers the standard ending signals except SIGKILL, which cannot be caught. The realtime range from SIGRTMIN to SIGRTMAX is included too, since their default action is also to terminate. I still need to confirm two things: that RestoreTerminal only does async-signal-safe work like tcsetattr on a saved termios, and where the installer is called. It probably belongs right after the terminal goes raw, so nothing is installed when stdin is not a tty.

The test needs a real terminal, so it opens a pseudo-terminal pair and gives the child the slave side as stdin. The child also gets SDL's dummy audio driver, --loop so it keeps playing, stderr redirected to a file, and RLIMIT_CORE set to zero so SIGQUIT leaves no core files behind. The parent polls the slave's lflag until ECHO or ICANON drops, for up to ten seconds, then waits a further 100 ms before sending the signal.

For SIGTERM and SIGINT the test expects exit status 0. For SIGQUIT, SIGPIPE, SIGUSR1 and SIGALRM it expects death by that exact signal. In every case the terminal must be cooked again afterwards. Between cases the test turns ECHO and ICANON back on by hand, so one failure does not cascade into the next case.